A window that fits below the main window's menu bar only with the frame the window manager really gives it, such as the run monitor, is supposed to be placed again once it is framed. Today that only works if framing happens soon after the window is shown. On a busy machine the window manager can frame it much later, and then the window stays where the frame allowance put it, with its title bar over the menu bar. It should land below the menu bar however late the framing comes.

Right now `PlaceWhenFramed` starts a 20 ms `QTimer` on `Show` and compares `frameGeometry()` with `geometry()` each tick. It gives up after 50 checks, or when the window is hidden. The comment assumes a window manager frames a window at once. That is the flaw. If framing arrives after roughly a second of polling, the check never sees it and `centreOnScreen` is never called. Lengthening the limit only moves the cutoff. Polling forever would keep a timer running on platforms without a window manager, where the frame never differs.

Instead I want to react to what framing actually causes. Framing moves the window or activates it, so `Move`, `Resize` and `ActivationChange` can trigger the check, with no deadline. `Show` arms a waiting flag and `Hide` disarms it. The check runs from a zero-delay single shot, so `frameGeometry()` is read after Qt has processed the event rather than during it. A pending flag collapses a burst of events into one deferred check. Once the frame differs from the geometry, the waiting flag clears, so later user moves do not re-centre the window. The existing conditions stay the same: the frame must lie outside `usableArea`, must fit its height, and the window must not be maximised. On a platform without a window manager, nothing moves, so the window simply stays armed and idle, at no cost. Centring itself produces a `Move`, but the flag is already cleared by then, so it cannot loop.

The test should hold the window manager back for well over the old polling window, say 1.5 s after `show()`, then release it. It should assert that the run monitor's framed top lies below `menuBarBottom()` and that the frame sits inside the available geometry. The test support file needs `rectText` defined earlier, probably for diagnostics near the window-manager helpers.